The Outlook automation object definitions sit under the generic platform headers even though they belong to the Outlook provider. Moving them beside that provider keeps platform code provider-neutral and the layout easier to navigate. Every test double and caller must keep compiling.

This fake Outlook application pulls its interfaces, such as outlook::Application and the Attachments type it overrides, from a header under the platform tree. That tree also holds OS-level pieces like automation servers, the file system and text encoding. The Outlook object model is provider-specific, so the header is moving to providers/outlook, next to the other provider code. The CDO objects are moving to providers/cdo the same way, and the Linux message box header is being renamed into a platform/linux subfolder. The alternative, leaving the header in platform, would keep provider types mixed into the platform layer.

Here I only need to point the include at providers/outlook/outlook_objects.h. Running the formatter re-wraps the continuation in Attachments.Add. That is whitespace only: the recorded "Attachments.Add(...)" string stays the same. Other includers of the old path probably exist and still need a look. No new test is needed; the existing tests that use this double should keep recording the same calls.